The test file has two nearly identical test classes, the window one (InputLog) and the dialog one (InputDialog). Each overrides the same handlers (OnCommand, OnTimer, mouse move, and left and right button down and up) in the same way, writing the same lines into the Board's event list. The copies can drift apart, and a new shared handler then has to be added twice. I want one definition of the shared logging used by both test classes. The event lines and the test outcomes must stay exactly as they are. The per-type handling also stays: double-click and key handling for the window, and OnMessage for the dialog.

Right now InputLog derives from WindowBase<InputLog, Board> and InputDialog derives from DialogBase<InputDialog, Board>. Each has its own private Log that appends to Context().events. Each also repeats the same overrides: OnCommand, OnTimer, OnMouseMove, OnLButtonDown, OnLButtonUp, OnRButtonDown and OnRButtonUp, all producing identical strings through Logged. The window class also logs double-clicks and keys in its own handlers. The dialog instead routes WM_LBUTTONDBLCLK, WM_KEYDOWN, WM_KEYUP and WM_CHAR through OnMessage as "dialog other".

The two bases are different class templates. A plain shared base class can't hold the overrides, because the virtuals live in WindowBase and DialogBase. So I'll use a mixin template, InputLogger<Base>, that derives from its Base parameter. It takes constructors with using Base::Base, defines a protected Log, and overrides the shared handlers. Because Base is dependent inside the template, Log has to call this->Context(). Unqualified lookup won't find Context in a dependent base.

The concrete classes then derive from InputLogger<WindowBase<InputLog, Board>> and InputLogger<DialogBase<InputDialog, Board>>, and inherit constructors via using InputLogger::InputLogger. The injected class name should let that unqualified InputLogger resolve, though I'll check that it compiles on our toolchains. OnLButtonDblClk moves out of the shared set into InputLog, because the dialog deliberately doesn't override it. Putting it in the mixin would change what the dialog logs.

Log changes from private to protected. It has to, because the derived classes still call it: the key handlers in InputLog, and OnMessage in InputDialog. The shared overrides in the mixin sit in the protected section. The overrides that stay in the concrete classes remain private, as before. Access level doesn't affect virtual dispatch, so callers reaching them through the base's dispatch are unaffected.

I don't need to check one thing. The existing tests reach these handlers only through message dispatch, never by calling them directly on the derived type. If any test called them directly, it would already have failed under the old private access, so protected access breaks nothing. Nothing else in the file should need to change, since the kDesc for InputLog stays on the concrete class.

No new tests are needed. The existing window and dialog input tests already pin down the exact event strings for each message. That includes the dialog reporting "dialog other" for double-click and key messages, not "ldbl". If those tests pass unchanged, the refactor kept behaviour, and that is the check that matters.